The screenshot renderer's source, like several test and library files, drifts from the project's formatting style. It has overlong lines, inconsistent brace-initializer spacing and misaligned lambda continuations. The code should be reformatted to the project style so it reads consistently and automated format checks pass, with no change in behaviour.

In the renderer, the "not ready after %d ms" fprintf call runs past the column limit. The SceneContext brace initializer has no inner spaces, while the style puts spaces inside braces. The lambda passed to std::any_of is aligned under the opening parenthesis instead of indented one step. Other files show the same drift. Some have a wrapped macro with misaligned backslashes, single-line function bodies that the style wants expanded or collapsed, binary operators left at line ends instead of line starts, and an include out of alphabetical order. These are formatting-only edits made to match what the formatter produces, so I apply them everywhere instead of hand-tuning each file differently.

Nothing semantic should move. The same arguments go to the same calls, the same strings stay, and the macro keeps expanding to the same declarations. I check that the macro continuation backslashes remain the last character on each line, or the definition breaks. The existing tests and scene renders are the check. They should behave exactly as before, and a format check over the tree should report no differences.